Importing a very large goods workbook makes the import window stall or run out of memory. Every row is copied into the preview, and very long cell texts are laid out in full. Huge sheets should preview responsively. Sheets past a sane size should be refused with a clear message telling the user to split the file.

Right now the window holds a std::vector<SheetGoods> produced by goods_from_sheet. It fills a QTreeWidget, which gets its own copy of every cell as an item, so a sheet of a hundred thousand rows is held twice. The header is also sized from all of those items. The fix is to keep the parsed sheet as a GoodsSheet and put a QTreeView over a small QAbstractTableModel. The model reads rows from the sheet only as the view draws them and cuts each cell to kPreviewCharacters. Column sizing looks only at the rows in view, through setResizeContentsPrecision. I keep a tree view rather than a table so that rows, headers and uniform row heights still behave as before.

The header drops <vector> and forward-declares QTreeView instead of QTreeWidget. It also declares the nested PreviewModel, which holds a reference to m_goods. That does not make member order matter, since m_model is set in create_controls, not in the member initializers. reading_failed_text needs a TooLarge case built from goods_sheet_limits(). Tests should no longer fetch the control as a QTreeWidget but as a QAbstractItemView. They should pin the preview rows, and that a row with no barcode is previewed but not stored. The resource header added to the tests probably serves to check that a large sheet stays within a memory cap.